When a file in the list fails to convert, its row shows a warning icon, and the reason appears only as a tooltip. Screen-reader users hear nothing about the failure, because the icon carries no text they can reach. Every cell of a failed row should give the failure reason to assistive technology. Rows without a failure should give no description at all.

Today ShowToolTip builds one tip from the row's text and RowFailure(item) and sets it as the tooltip on every column. A failed row otherwise differs only by its warning icon. Accessibility tools don't read tooltips as the item's description, so the reason is lost to them. I'll compute the failure once and put it in Qt::AccessibleDescriptionRole on each column, in the same loop that sets the tooltip. That way the two stay in step whenever ShowToolTip runs. For the description I want the bare reason, not the combined tooltip. A row with no failure gets an empty QVariant rather than an empty string, so it reports no description at all. This also means a cleared failure removes the description instead of leaving stale text.

In the existing failure test I'll check that both columns of the failed row carry "Could not be converted: the disk is full" as the description, and that column 0 of the good rows at 0 and 2 has no valid description. After the failure is cleared, column 1 of the once-failed row must have no valid description either.